The live view server and the serve server answer any request that reaches their port, whatever name the Host header gives. A page from another site whose name has been made to resolve to 127.0.0.1 can then load the page and read state. A server on loopback should answer only to loopback names.

Today `LiveServer::addRoutes` registers `/events` and the other routes with nothing in front of them, so a request is served whatever the Host header says. The `ServeServer` pre-routing handler sets Cache-Control and checks the token, but it never looks at Host. I want one shared rule, `hostAllowed(hostHeader, listenHost)`, that both servers call from a pre-routing handler. A check inside each route would be easy to miss on the next route added. A request refused there gets a 403 with `kForeignHostText` before any route runs, the page itself included. To make that work, each server records the address it binds in `listenHost_` during `start`, before `addRoutes`.

The edge cases go into the shared function. The Host value carries a port. A request with no Host is probably not from a browser, so it passes. A server bound to 0.0.0.0, `::` or another non-loopback address answers to any name, because the machine's network names reach it there and the token and TLS cover that case. For the live server I want a test that goes over a real socket with `httplib::Client` against `port_`, which needs the httplib include. For both "/" and "/api/state" it should send Host `evil.example:port` and expect 403, then send `localhost:port` on the same client and expect 200. This assumes the fixture binds loopback, which I still need to check.